The updater test carries its own platform-specific way to launch a program in a given working directory and collect its exit code. It uses CreateProcessW on Windows and posix_spawn plus waitpid elsewhere. The shared test helpers already have a child-process class that does almost the same thing, but it cannot set a working directory and does not report the exit code. Keeping two copies of this delicate spawning code means fixes land in one place and not the other. The test should launch the real updater through the shared helper, with the same behaviour it has today.

Today the test defines a local RunProgram. On Windows it builds a quoted command line and calls CreateProcessW with the given working directory, then waits and reads GetExitCodeProcess. On POSIX it uses posix_spawn with a posix_spawn_file_actions_addchdir_np action, then loops on waitpid while it gets EINTR and returns WEXITSTATUS only for a normal exit. Any failure gives -1. The shared ChildProcess in the test helpers does nearly all of this. It always inherits the caller's directory, though, and its Reap returns void. RunHelper's kProgram mode needs both the working directory and the exit code, which is why the copy exists. The local version also needs its own platform includes and an extern environ, and its quoting is simpler: it assumes arguments hold no quotes and end in no backslash. The shared class uses QuotedArgument instead.

I would rather extend ChildProcess than keep the duplicate. I can give its constructor an optional working_dir that defaults to empty, with empty meaning "keep the test's own", so existing callers stay unchanged. On Windows an empty path passes nullptr to CreateProcessW, as it does now. On POSIX I always set up a file-actions object, add the chdir action only when the path is non-empty, and destroy the object after the spawn call whether or not it succeeds. Then I make Reap return int. I store the result in a new exit_code_ member that starts at -1. The Windows path records the code only if the wait succeeds and GetExitCodeProcess succeeds. The POSIX path keeps the return value of waitpid so an error other than EINTR is not mistaken for success, and it records WEXITSTATUS only when WIFEXITED holds.

Edge cases: a failed start leaves process_ null or running_ false, so Reap returns -1 right away. A second Reap returns the stored code rather than -1, which is a small change from the old void form. Signal deaths stay at -1, matching the local version. The destructor still kills and releases a child that was never reaped. Here the object is a temporary and Reap runs before it dies, so that does not apply. Existing callers that ignore Reap's result should still compile, but it is worth checking whether any of them are built with warnings about discarded values.

With all that in the shared class, the test file can drop RunProgram, CommandLine, the windows.h and spawn.h includes, and the extern environ. RunHelper then builds a ChildProcess for the built kov-updater with the UTF-8 texts and the working directory, and returns its Reap(). The existing updater tests in kProgram mode already pin down the exit code and the effects in the working directory. A shared-helper test could add a non-zero exit code and a relative-path effect in a chosen working directory.